When `ornel-cli fit` is given a basis formula with a problem, such as text the formula check objects to or a formula too long to compile, the user learns nothing until the fit fails with a vague "cannot be evaluated at x = …". Each basis formula should be checked beforehand and every problem reported on stderr, naming the function and the characters involved. A `--strict` option should make any such warning stop the fit.

Today the fit command passes the basis texts straight to `SetBasis` and fitting. The only message comes later, from `FailureReason`, when `EvaluateFormula` fails at some x. That tells the user neither where the formula is wrong nor why. A formula checker, `CheckFormulaText` in formula/FormulaCheck.h, already gives problems with a begin, a length and a message. I will add a shared helper, `WarnAboutBasis`, in the tool I/O code. It walks the basis, shortens each text with `ShortenedForMessage`, and turns control characters into spaces so each warning stays on one line. It prints one line per problem to stderr: the command, the 1-based function number, the text, and the place. The place is a single "знак N" for one character or a "знаки A–B" range for more, with positions counted from 1. The helper returns whether anything was printed, so `RunFit` can exit with 1 under `--strict`.

Making it a shared helper that takes the command name lets other commands reuse it later. In `FailureReason` I will also report the TooLong problem in place of the generic evaluation message, since a formula that long has no value anywhere. The usage text needs the new `--strict` flag. Tests should check the positions and their 1-based numbering, the singular and range forms of the place, that a newline in a formula still gives one line per warning, and that with `--strict` nothing is fitted and the exit code is 1.